The printed-form types in the report layout code are called simply `Form` and `FormPage`. These names are too generic. Inside the project a "form" can just as well mean an on-screen data-entry form, so any signature that returns or takes a `Form` is unclear at first reading. The request form, the cytology report and the VIA screening form are all built this way. The types should be renamed so the name alone shows they describe a page laid out for the printer. The printouts, the layout and the tests must build and behave exactly as they do now.

Each printout today builds a `Form` value and fills it. `a4` sets the title and the margins on `form.page`, and `addPage` hands back a `FormPage&`. Every helper then places items on that page in millimetres: `header`, `field`, `longField` and `checklist` in the request and report code, and the `Sheet` class in the VIA form. The items are text, wrapped text, pictures, boxes, lines and ellipses. `ReportLayout::of(form)` turns the result into something printable. `RequestFormPrintout::blank` and `filled`, `CytologyReportPrintout::build` and `ViaFormPrintout::build` all return the type by value. Nothing in this flow is wrong. Only the name is the problem.

The problem is readability. In a Qt application that also has screens for entering requests and results, a bare `Form` in a header tells a reader nothing about whether it is a dialog or a printout. I want the type to say what it is: a form meant for paper. So I'm renaming it to `PrintedForm` and its page to `PrintedFormPage`, and keeping the pairing visible in both names.

I'm not adding a type alias that keeps the old name alive beside the new one. Two names for one type would leave the ambiguity in place for anyone who keeps using the short one. I'm also not wrapping the types in a nested namespace. That would put extra qualification at every call site and still leave `Form` as the spelled name wherever a using-declaration appears. A plain rename everywhere is mechanical and leaves one name to learn.

The members stay exactly as they are: `title`, `page.top`, `page.bottom`, `page.left` and `page.right`, `addPage`, and the page's `text`, `wrappedText`, `picture`, `box`, `line` and `ellipse`. No layout number, margin or font changes, so every printout should come out identical. The only side effect is line length. The signatures of `header` and `requestForm` grow past the column limit with the longer names, so I'm rewrapping them. The other signatures still fit.

The rename has to reach every user of the types. That means the header that declares them and whatever defines `addPage` and feeds `ReportLayout::of`. It also means the printout headers for the request, report and VIA forms, their sources, including the `Sheet` member and constructor in the VIA code, and the layout tests. Any preview or print-dialog code that takes a form from these printouts and hands it to the printer probably names the type too, and still needs a look. The compiler will catch any place I miss, because the old name will no longer exist.

No new behaviour needs a test. The existing `ReportLayout` tests should be updated to build a `PrintedForm` and take a `PrintedFormPage&` from `addPage`, with their assertions left exactly as they are. These include items placed in millimetres inside the margins, pictures painted in their boxes, and ellipses drawn as rings moved down by text that grew above them. If those tests pass unchanged after the rename, that shows the rename altered nothing in the layout. Any printout tests that compare the built forms should likewise keep their expected values untouched.